When a multi-file action is interrupted and later completed, a file counts as holding the action if its commit count is exactly one more than the record notes. That is only circumstantial: a file that gained one commit some other way looks the same and would be wrongly left alone or wrongly refused. Each file should carry evidence of which action it holds, so that recovery can decide with certainty.

Today the record stores, for each part, the file's name, its file id, its commit count before the action, and the writes. On recovery, a stamp count of commitsBefore + 1 is read as "holds the action". Nothing ties that extra commit to this particular action. I want the action's commit to mark each file with a number unique to the action. SQLite's user version is a fitting place for it: it sits in the file header, it is set inside the same open transaction as the writes, and it needs no new table. Zero is what an unmarked file reads, so a new number is drawn at random and never 0. readStamp also reads the user version. The PRAGMA should stay out of the write log; isLoggedStatement seems to leave PRAGMAs out for write transactions, but that still needs a look.

The number has to reach every path that commits the action's writes. commitAction marks each file before prepareCommit, redo marks after replaying, and applyTo now takes the number so that a copy repaired on recovery is marked too. The record format gains the number and a total length after the magic, so that decode can tell "not ours" from "cut short". Tests should pin down these cases: a record round-trips with its number; a truncated record reports "está cortado"; and a file at the expected count but with a different number is not taken as holding the action.